Alert views and action sheets each track their currently shown instances with the same hand-written bookkeeping: a static list of weak references, an erase that also drops expired entries when one is dismissed, and a loop that collects the live ones for visibleAlerts() and visibleSheets(). The two copies can drift apart. I want this tracking shared by both components, with the same visible behaviour as today, so that later fixes only have to be made once.

Today shownAlerts() returns a function-local static vector of weak_ptr<AlertView>. show() pushes the shared self onto it. dismissWithClickedButtonIndex() erases every entry that is expired or points to this. visibleAlerts() locks each weak_ptr and returns the live ones in insertion order. ActionSheet repeats this nearly line for line through shownSheets(), showInView() and visibleSheets(). The only differences are the element type and the names, so a small class template parameterised on the view type fits better than a shared non-template base, which would need a downcast to give back typed shared_ptrs.

I'll write a header-only ShownList<T> with add(shared_ptr<T>), remove(const T*) and visible(). remove has to keep the current behaviour of also dropping expired entries, and visible has to skip dead ones and keep insertion order, because callers may depend on that order. Each file keeps its own function-local static accessor, so alerts and sheets stay separate and there is no static-initialisation-order problem. The rest of the dismiss sequence stays the same: the keep reference, removeFromSuperview, then the delegate call. A test should show two instances, dismiss the first, check that visible() returns only the second, release an undismissed instance and check that it is skipped, and check that dismissing an alert never affects the sheet list.